The toggle tests carry a standalone case that checks a freshly added PLC gets its action nodes on the first toggle, including a hard-coded total of fourteen. It duplicates what the table-driven toggle test already steps through, and the magic total can silently drift from the action-name sets. I want this folded into the table-driven test, with the node count checked at every step against the expected sets rather than a fixed number.

Right now FirstToggleOnAFreshPLCCreatesFourteenActionNodes adds "line1", asserts ActionCountBelow("/line1") is zero, toggles once with flags (1, 1), and checks the PLC's own actions are just "Remove", the EM and IO nodes match kEMStopped and kIOStopped, and the total below the PLC is 14. The table-driven EachFlagSwapsItsOwnSetAndAnyFlagOtherThanOneMeansRunning already begins with the step {1, 1, ...} on a fresh PLC and checks the same names and config values, so the only extra things the separate case adds are the empty-before check and the total count.

I move both into the loop test. Right after adding the PLC, before the steps run, I assert the count under "/line1" is zero. Inside the loop, after the existing name and config checks, I assert the count equals 1 + step.em.size() + step.io.size(): the single "Remove" action on the PLC plus whatever sets the EM and IO nodes currently carry. That ties the total to the expected name tables, so if kEMStopped or kIORunning changes, the count expectation follows, and it also catches stale nodes left behind when a set swaps — something the fixed 14 only checked once.

I should confirm that ActionCountBelow counts exactly the PLC node's actions plus those of em_ and io_, with no other action-bearing children, or the formula is off. The sizes are size_t and the helper probably returns an unsigned type, so the comparison should be type-clean; worth checking it compiles without sign warnings.